The game plays no background song on the start screen or the menu. The music setting only covers the web server's MP3 tracks and the radio. The window should own a song that plays away from the table and stops when a deal is dealt. This measuring tool builds the main window itself, so it has to keep building the window the same way the real program does.

This file is a measuring tool. It builds a real MainWindow in two places: measureRecordedGame, and the paint-timing path in main. Each builds an AudioSinkOutput, a LibrarySoundPlayer over the own resources, and then the window with Pacing{.instant = false}. MainWindow's constructor now takes a sound::SongPlayer& between the sound player and the pacing. The window keeps that reference in its BackgroundMusic member, so both call sites stop compiling until I pass one. I follow the program's own main: a torlin::sound::SynthSongPlayer declared just before the window and kept alive alongside it. I could write a silent test double, but a real synth player keeps the measured start-up and deal timings close to what a player sees, because the window writes the song file and starts the song when music is on.

The only ordering rule is lifetime. The player has to be declared before the window so it outlives the window's reference. Declaring it as a local next to sound does that, and it is destroyed after the window. Beyond the new include, nothing else in this file needs to change. I should check that the tool runs with a temp folder where the song file can be written, since the window test now sets tempFolder explicitly.